The main window's test setup lives privately inside one test file: the sandbox, registry key, log directory, message-box capture, loopback information server, the window subclass and the pop-up menu reader. A second suite is wanted that drives the window through its real modal run: hiding it every way, bringing it back from the tray, and ending with "退出". It needs the same setup and menu handling. That should be written once and shared, not copied. The existing window tests must keep passing. The exit-prompt cases in this file also need rethinking, because releasing the current task now goes through the download engine.

Right now MainWindowTest builds everything itself in SetUp. It applies the sandbox, sets the product registry key and log directory, installs a message-box handler that records each caption and text and returns `answer_`, serves DownloaderInfo.txt from a loopback HttpTestServer, and creates a TestWindow. That window overrides CurrentTaskState, and SetUp sets `updateFailed` so start and browse are usable at once. SetUp then calls OnInitDialog and shows the window. A private MenuEntries helper polls `QApplication::activePopupWidget()` every 10 ms, up to 200 tries, reads the entries with "-" for separators, and closes the menu.

The new run suite drives DoModal. DoModal now runs its own event loop around the shown window instead of exec(), because hiding a dialog ends exec() and an application-modal window blocks tray input. That suite needs the same environment and window, and it needs to click a menu entry, not only read it. I'll move all of this into a shared WindowFixture with SetUp and TearDown, and add two free helpers in `app_testing`: PopupMenuEntries and ClickPopupMenuEntry. Both sit on one polling routine. Copying the fixture into the second file would soon drift. A free helper is also easier to call from the run suite's step lambdas than a member of one fixture class.

The shared SetUp must stop before OnInitDialog. DoModal calls OnInitDialog itself, so calling it during setup would initialise the run suite's window twice. MainWindowTest keeps its own SetUp: it calls the base SetUp, then OnInitDialog, show and the exposure wait. StartAndBrowseEnabled stays local to it. The two menu-reading calls in the tray test switch to PopupMenuEntries. The polling timer can now live on the stack instead of being parented to the window and deleted by hand. I'll also create the log directory in the shared SetUp, since only its path was set before. If no menu ever appears, the poll gives up after roughly two seconds and returns an empty list. That way the assertion fails instead of hanging.

The parameterised ExitTest can't stay as it is. It fakes a running task by storing the address of a static int in `currentTask`. ReleaseCurrentTask now asks the engine for the task's state, sends a statistics report and calls REZA_Downloader_Release on that handle. On exit, that bogus pointer would reach the engine. CurrentTaskState also now queries the engine; the TestWindow override may still mask that, but I still need to check. So I'll take ExitTest, its ExitCase table and PrintTo out of this file. The prompt text and the "提示" caption need coverage somewhere with a real or properly faked task; that still needs a look. The plain exit path, choosing "退出" with no task and the run ending, gets covered by the new run suite.

ExitStopsAWaitingPackageWorker and the other remaining tests only use `window_`, `Control`, `boxes_` and `answer_`. So the fixture must keep those names and expose Control and the Box records to subclasses. I'll also check that the build lists the new fixture source and the run-suite file next to this one.

For tests, the existing MainWindowTest cases should pass unchanged on top of the shared fixture. That shows the move kept their behaviour, including the five menu entries in order from both the tray's right-click and the menu button. The run suite should pin down several things. Closing, minimising, the window manager's close and a minimised state all hide the window without ending DoModal. The tray's double click shows the window again. Only clicking "退出" makes DoModal return, and the step count at that moment shows it ended at that step.